Archives we exchange with other code cannot be read or written when that code names its record classes differently from our registered names. Today the writer always records each class under its own registered name, and the reader only accepts an archived name that is both allowed and registered under exactly that name. I want callers, including the secure-coding wrappers, to be able to give a set of name substitutions for reading and for writing. Separately, re-registering a class name with a different decoder quietly keeps the first decoder, and the caller gets no sign that anything was refused.

Today `KeyedArchiver::archivedData` builds its `Impl` with no options, and `classReference` writes whatever name it is given into the class entry, so each record's registered name ends up in the archive. `KeyedUnarchiver::unarchivedObject` takes only the allowed set and the data. `registerSecureCodingClass` returns void: it registers the class, calls `addClassMethod` for initWithCoder: every time, and adds the protocol. Because the class method cannot be added twice, a second registration with another decoder probably changes nothing, and the caller is never told.

For names, one option is to register each foreign name as a second class with the same decoder. I don't want that. It adds runtime entries, makes the allowed set name the foreign class, and still doesn't help when writing. Instead I'll pass a name map, keyed by string with a transparent comparator, through new overloads of `archivedData` and `unarchivedObject`. The old overloads forward with an empty map. Both `Impl`s keep a reference to the map. On writing, `classReference` looks up the registered name and writes the mapped one. Records in a nested graph go through the same path, so they should all come out under the mapped name, and the registration check still uses the record's own name. On reading, the archived name is translated first, and the translated name is the one that must be allowed and that supplies the decoder. An allowed set that holds only the foreign name must therefore fail. An entry for some other name must change nothing.

Registration now returns bool. The existence check and the add must be one step, so I'll guard them with a function-local mutex that is deliberately never destroyed. `sameDecoder` compares `target_type`. For two plain function pointers it also compares addresses, and for lambdas the type alone decides. That lets a repeated start-up registering the same function or the same lambda succeed, while a different decoder returns false. On refusal the function returns before `addProtocol`, so nothing changes.

The `ZULSecureCoding` wrappers need matching overloads that pass the map through. Tests should check several things: a nested record graph is written only under the mapped name, the decode table above, re-registering the same function returns true, two distinct lambdas are refused, and a single lambda registered twice is accepted.